Walking deep folder and registry trees is slower than it should be. For every path the walk produces, IsExcluded and MatchFolderPath fold and scan the whole path again, looking for exclusions and for a matching name. They do this even though the path is usually just its parent, already found clean, plus one more name. The cost therefore grows with depth on every call. MatchTag also checks exclusions on every text, although most texts hold no tag at all. Results must stay exactly as they are now, but each call should cost roughly what is new in it.

Right now, IsExcluded builds a FoldedText of the whole text and runs ContainsExclusion over all of it. MatchFolderPath does the same exclusion check and then scans every backslash-separated name from position 0, running FindTag on each one. MatchTag and MatchTagWithExtension run ContainsExclusion first and FindTag only after it. The walks go depth first, so a path very often starts with the path asked about just before it. Every one of those calls pays again for the parent's characters, and that repeated work is the cost I want to remove.

My plan is to remember the texts each operation found clean, in a small per-operation record. It holds the last clean text and an ascending list of prefix lengths that were each clean, capped at a fixed depth of 64. Longest drops the lengths whose prefix no longer begins the new text and returns the longest one that does. Remember is only called after Longest. At that point every length kept is a prefix of the new text, so replacing the stored chain with the new text keeps them all valid. I keep one record for IsExcluded and a separate one for MatchFolderPath, because "clean" means different things in the two. For IsExcluded it means no exclusion. For MatchFolderPath it means no exclusion and no matching name. Both records are mutable state on a const matcher, so the header has to say that one matcher must not be used from two threads at once.

For exclusions, the key fact is that any exclusion in the new text that was not in the clean prefix must end after that prefix. So it starts no earlier than cleanPrefix minus the longest exclusion plus one. I record longestExclusion_ at Build time, and ExclusionFrom computes that starting point. When there are no exclusions, it returns the prefix length itself, so only the new part is looked at. I only remember ASCII texts, which keeps bytes and characters aligned, so slicing the string_view by bytes is correct. If the new tail is not ASCII, IsExcluded falls back to the full wide check and remembers nothing. The ASCII tail has to keep the text's padding, because Window reads two positions past i. That is why the ASCII version of the new Tail helper points into the existing buffer instead of copying.

In MatchFolderPath the exclusion check runs on the same tail. The name scan can start at the clean prefix, backed up to just after the previous backslash. A clean prefix that ends partway through a name then still has that whole name re-checked. I remember the path only when the cut is 0, it was not excluded, and it is ASCII.

For MatchTag, I swap the order of the checks: FindTag first, and ContainsExclusion only when a tag was found. The result is the same either way, but the usual no-tag case skips the exclusion scan entirely. On the hot inner helpers (PopChar, Window, FirstOf, and PrefixTrie::WithFourth) I add always-inline hints, so the shorter scans do not spend their time in call overhead.

The test should compare against the reference matcher along random depth-first walks. Tags and exclusions should use a small alphabet, and exclusions should be allowed to contain backslashes so they can span the boundary of the clean prefix. Some names should contain a non-ASCII letter, to exercise the fallback and the rule that such paths are not remembered. The walk should pop back to shallower paths, which forces Longest to discard entries. Now and then it should insert an unrelated path. Any difference from the reference counts as a failure.